Every control on the main window's pages is declared as a plain control entry, so the page lists accept a control belonging to any window. A control from another window could end up in a main-window page list without anyone noticing. The main-window lists should accept only main-window controls, with mistakes caught at compile time.

At the moment this header declares FreeValuesGrid as a bare ControlEntry. kUnknownPageControls is an array of const ControlEntry*, so nothing ties the grid to the main window. The fix is to make each declaration carry its window in its type. I declare the grid as ThisWindowControl, which comes from controls/Windows.h, and keep the same designated initializer inside an extra pair of braces. I also retype the page list to const MainControl*. Probably ThisWindowControl resolves to MainControl here, or converts to it, but I still need to check how Windows.h defines it. Wrapping each entry in its own type is better than adding a window field to ControlEntry. A field would only be checked at run time, while a distinct type makes a list holding the wrong window's control fail to compile.

The same edit has to be made in every main-window page header. Each hand-written ControlEntry needs wrapping, and each page list needs retyping. The PLORIK_CONTROL macro needs a look so that it yields the same kind of type. The entry's values have to stay unchanged: key "StringGrid3", kUnknownPage, 10 rows, 5 columns, the headings, and editable column 2. A test should check those values through the list. It should also pin down that a control of another window cannot be put in this list.